If a later start asks the running instance to quit while that instance is still starting up (for example, while a start-up message is on screen), the request is lost and the instance keeps running. The quit, or a show request, should take effect once start-up finishes.

Today OnQuitRequested closes m_mainFrame if it exists, and OnShowRequested maximizes and raises it. Both can run while Startup is still underway, because a prompt shown during start-up spins events and the single-instance request arrives then. At that point the frame may not exist yet, so the request does nothing. If it does reach the frame, the close happens before the application's event loop runs, so the exit is probably forgotten. So I track whether start-up has finished with m_started and park the request in m_pending. Quit always overwrites a pending show, while a show only fills an empty slot. Once Startup sets m_started, it queues a zero-delay QTimer::singleShot on the main frame if a request is pending. DeliverPendingRequest then runs on the loop's first turn. It clears the pending state with std::exchange before dispatching.

I defer instead of acting at the end of Startup so the close still reaches a running event loop. The test sends Quit from a second instance while the offline warning is shown. It then checks that the frame is not closed right after Startup, and that it is closed after one processEvents.